When the program starts in a folder whose name is not valid UTF-8, its path is mangled and the lists come up empty or wrong. The start folder should be read exactly as the file system names it. Reading a slow folder should show a busy cursor, and it should not be read twice.

Right now ReadStartFolder takes a QString and converts it with NativePath(QDir::cleanPath(QDir(folder).absolutePath())). Main passes QDir::currentPath(), so a folder name that is not UTF-8 has already been decoded into a QString before it reaches here, and converting back cannot return the original bytes. I'll split the QString conversion into NativeFolderPath and add a ReadStartFolder overload that takes the native bytes directly. The QString version becomes a thin wrapper, so current callers still work. Main then takes the path from getcwd. If getcwd fails for any reason other than ERANGE, it falls back to the old Qt path, and the lists simply start empty.

Directory reads here also go through ReadDirectoryShowingBusy, so a slow mount shows a busy cursor. There is a second cost today. After TDirectoryListBox reads a folder, DirectoryListBox1Change makes the file list read the same folder again. Instead, the folder list keeps the files it already read, and the file list fills from them. A test should check that a folder with non-UTF-8 bytes round-trips unchanged into StartFolder.path, and that an unreadable folder still gives its path with empty entries.